When an "if", "else", or jump command transfers control to a script that fails to open, the scenario should stop. Today the command still reports that the scenario is playing, so it carries on in a broken state. These commands should leave it stopped.

Right now IfCommand::Execute, ElseCommand::Execute and the jump command in the other file all return 1 unconditionally after calling conductor.JumpToLine or JumpPastTag. The comment I want to write says it: a script that did not open stops the scenario. That is presumably why the conductor's stateId can be 0 after the jump. The hardcoded 1 then overrides that and sets the scenario playing again. The fix is to make the return value follow the conductor: 0 when conductor.stateId is 0, otherwise 1.

I could inline that check in each command. But there are three call sites across two files, so I'll declare one helper, StateAfterJump, in the IfCommand header. I'll define it next to IfCommand, and the jump command's file will include the header. Early returns that happen before any jump, such as ElseCommand's first return 1, stay as they are. A test should jump to a missing script and assert the command returns 0. It should also check that a normal jump still returns 1.